Today, when `CreateObjectFromDesc` is handed a descriptor that holds a value its element refuses, it still reports success and adds the element. Such values include a picture that claims far more pixels than its bytes hold, a hatch style that does not exist, or a text with an invalid mark type. The host is never told anything went wrong and gets a half-configured element it never asked for. The wanted behaviour is that the call returns the element's refusal and adds nothing: no new element, no id, no element-added event. Sound descriptors should keep working as before.

Inside `CreateObjectFromDesc`, the loop over property ids pushes each descriptor field into the new element with `e->SetProperty`. It uses the plain value, the highlight flags, the strings, the font, custom draw or the image, and it throws away every return code. When the element rejects a value with `ERR_BAD_VALUE` or `ERR_BAD_MARK_TYPE`, the loop carries on and the element is added anyway. The refusal logic already lives in the element's `SetProperty`. What is missing is that the creation path never listens to it.

I'll collect each branch's result in a local that starts as `ANN_OK`, so ids that match no branch stay fine. Right after the branches, in the same loop, I'll check it and return the code at the first failure. Before returning I reset the layer's current tool to `TOOL_POINTER`, which probably matches how an abandoned creation leaves the layer elsewhere. I still need to check that returning at this point really adds nothing. That means nothing has inserted the element into the layer yet, no id has been handed out, no `EVT_ELEMENT_ADDED` event has fired, and the element under construction is freed rather than leaked. If the element is owned by something scoped, returning is enough; if not, I have to delete it on that path. Checking up front in the descriptor would duplicate the element's own rules, so deferring to `SetProperty` keeps a single source of truth.

The test should loop over several cases: a run-length picture claiming 16000 by 16000 pixels, hatch style 77, and text mark type 9, plus mark type 10 as a case that must succeed. For each one it checks the returned code, that the layer's element count changes by one only on success, that the added-event count matches, and that the out id is nonzero only on success.